The benchmark tool no longer builds. ResProf now takes a single line-source input, and the header that declared the local file reader has been split up. The analysis and shape benchmarks should feed local trace files to the profile through the current input so they keep measuring the same parse path the application uses.

Both benchAnalysis and benchShape build a ResProf, set defaults, and assign a LocalLines opened from the path to rp->inFile before calling parse10046. ResProf now has no inFile. Its one input is inData, a std::unique_ptr<LineSource>, and parse10046 reads from it with next() until the end. The bench also includes "app/indata.h" to get LocalLines. The front end now includes "app/local_lines.h" for that class, so I switch the include to that header. I keep the using-declaration for quantrel::LocalLines.

The fix is to assign the same std::make_unique<LocalLines>(LocalLines::openFile(path)) to rp->inData. This probably relies on LocalLines deriving from LineSource, which I should confirm. I don't route this through parseString or memoryLines, because the bench should read the real file the way the front end does. Error handling and the reported line number stay as they are. A build of the bench and one run of each mode on a sample trace should confirm the parse still finishes.